The report chart names every group along its horizontal axis. That works for a short report, but a long run reported by short periods can have well over a thousand groups per target, for example a day-long run grouped by the minute. The axis then tries to print every one of those labels, and the result is an unreadable smear. I want the group axis to name only a small number of groups, spread evenly across the run and always including the first group, while the lines still span every group. Long reports should stay readable.

Today `showData` clears a `QBarCategoryAxis` and appends the whole `data.categories` list, or a single empty string when the list is empty. A bar category axis gives every category a slot and a label, and it has no way to skip labels. So the label count always equals the group count. With the long run in the chart bench, which uses one probe a second over 28 hours in one-minute groups and gives 1,667 groups per target, the axis cannot stay legible. The cause is the axis type itself, not the data.

I am switching to `QCategoryAxis`, which places a label at any value I choose. The bar axis put group g at the centre of its slot, and that is probably where `addLine` already places each point, at x = g. So I set the range to run from -0.5 to count - 0.5 to keep that geometry, and I position labels on their values. The step is the group count divided by `MaxGroupLabels` (10), rounded up. Starting at g = 0 means the first group always gets its label, and no more than ten labels appear. An empty category list still gives a range one group wide, from -0.5 to 0.5, and no labels, which matches the old blank single category.

`QCategoryAxis` wants unique labels and has no `clear()`. I therefore remove each existing label by name before relabelling. I also skip a label that is already present, in case two sampled groups carry the same text; the values keep increasing because g only grows. The header needs the new forward declaration, the member type changed, and a private `labelGroups`. A test should check four things: the label count stays at most ten for large inputs, the first label is `categories[0]` at value 0, each label sits at its group index, and the range matches. The relabelling on a second `showData` call also needs covering.